The main window still reaches into Qt's undo stack and leaves the recovery copy to time itself. Undo/redo labels and recovery-copy timing should come from the board document, so the unsaved-work copy is written when the document says it is due.

Right now BoardChanged reads form_->History(), a QUndoStack, for the undo and redo labels. It calls recovery_.Schedule(board_, file), which both keeps the board and decides on its own when to write it. Form1 now exposes a document that has CanUndo, UndoText and a RecoverySchedule. So the window should ask the document, and RecoveryCopy should only keep the board and write it when told. I could leave a timer inside RecoveryCopy, but then the document's schedule and the actual write would drift apart. I'd rather hold a single-shot QTimer in the window, arm it from TimeLeft, and on wake-up check IsDue. If it isn't due yet because it woke early, I re-arm it. If it is due, I call WriteNow and then Written.

There are some edge cases. TimeLeft can be empty, and then nothing is armed. Large values need clamping before the cast to int. A failed write still marks the copy written, so it isn't retried until the next change. A clean board stops the timer and removes the copy. An adopted orphan counts as already written. The labels fall back to plain "&Undo" by trimming the empty text. Tests switch to Document().StepCount, UndoText and Recovery().SetDelay. They should pin down that the copy appears after the delay and that failed commands leave the step count unchanged.